The reply reader has no bounds: a server that never ends a multi-line reply can make the client take more and more memory or block its caller indefinitely. Such a reply should fail at a fixed line, size and time limit and close the connection. The fake test server needs a way to keep sending until the client hangs up so this can be tested.

The change I'm making here is to the fake server's helpers, not to the limits themselves. Today FakeSocket::Send and FakeSession::Send return void and throw away the result of socket_.SendAll. A session that wants to stream lines until the client drops has nothing to loop on. It would either spin forever or need a guessed line count, and a guessed count cannot serve every shape. The shapes are short lines, lines of 4000 characters, runs of 1000 blank spaces, and a trickle with pauses that runs into the read time-out. So I'm passing SendAll's result straight through as a bool that is false once the peer is gone. Callers that ignore it stay valid. I'm probably assuming SendAll already reports a broken peer as false rather than throwing; that still needs a look.

The parameterised tests then loop on "while (s.Send(line))". For each shape they pin the exact EIdReplyTooLong message, check that the client is disconnected afterwards, and check that the incoming queue stays under 64 KiB. A 499-line banner ending in "220 ready" must still be read whole.